When a match record cannot be played back (for example, under the -replay scene), the player sees nothing on screen explaining why. The on-screen log is already drawn over the picture whenever it holds lines, but nothing outside the tests can add lines to it. The game should be able to show the reason there.

Today the screen log header says plainly that nothing in the program adds lines: it keeps its font and never draws. The only ways to put lines in or take them out are ScreenLogPutLineForTest and ScreenLogClearLinesForTest, named as test seams. The append already cuts text to 254 bytes and returns -1 when the log is inactive, full at 80 lines, or given a null pointer. So what is missing is a real entry point and the right names, not new behaviour. I'll rename the two to ScreenLogPutLine and ScreenLogClearLines. I'll expose them through the public runtime API as PutScreenLogLine and ClearScreenLog, each wrapped in ApiLockScope like the other public calls such as RandomInt, so the game thread goes through the lock.

Keeping one internal pair under new names is simpler than adding a second pair beside the test ones. The header comments need rewriting: the log now gets lines when a record cannot be played. The existing font tests and the runtime-font helper have to switch to the new names. A new replay test should check that the -replay scene with an unplayable record actually puts a line in the log.